A recurring series can't be cut at a given day today. Splitting a series into the part up to a day and the part from a date on must keep the stored RRULE text repeating exactly as before. The only change is that its end becomes that day, whatever COUNT or UNTIL it had.

Right now toRRule writes an RRULE from a Rule, and fromRRule reads one back for a series starting on a given first date. Nothing rewrites only the end of an existing rule. Rebuilding the text through fromRRule and toRRule would need the series' first date and a successful parse just to change one part. It could also reorder or normalise parts. Working on the text itself keeps FREQ, WKST, INTERVAL and BYDAY exactly as stored.

So I split the text on ';' and skip empty pieces. I drop any part that starts with COUNT= or UNTIL=, compared case-insensitively. Then I append UNTIL= followed by the date formatted as yyyyMMdd. A rule with neither COUNT nor UNTIL just gains the UNTIL.

The header needs a matching declaration and comment. Tests should pin down that COUNT is replaced, that an existing UNTIL is replaced rather than duplicated, and that the other parts keep their order. The callers that split a series still need a look.